The check that a deferred send does not wake an idle poll only notices the deferred notice once the poll has ended its line. A poll that prints the notice without a line end, or ends with a bare carriage return and only finishes the line after a real wake, slips past. The check should treat the partly read line as printed. It should still pass a woken poll whose last line never ends because something holds its output open, judging it on that line as it stands.

The table pairs small rule scripts with the check they exercise. Entries carrying a message are ones the check must reject with exactly that text. Entries without one must pass. For deferred_send_does_not_wake_idle_poll, the existing rejected case prints DEFERRED_NOTICE followed by a newline and then hangs. The accepted case prints REAL_MESSAGE, CRLF, DEFERRED_NOTICE after being woken. The check probably scans poll stdout only in whole lines while the poll is idle, so a notice with no terminator is never seen. A trailing bare \r may also keep the line looking open.

I want the check to count the line currently being read as printed output, so its verdict does not depend on a newline arriving. Waiting for the poll to exit is no fix, because the first new mutant hangs forever. Matching on raw bytes alone is not enough either: the message has to show the text normalised, with \r\n folded to \n and the trailing \r not kept as part of the notice. That gives "polling\nDEFERRED_NOTICE" in the second mutant. The line end that comes only after the real wake must not change the verdict. The notice was already on screen before the wake.

The opposite direction needs pinning too. A woken poll that lingers with its output held open, and whose last line is DEFERRED_NOTICE with no newline, must still pass. The capture is taken with that unfinished line as it is, rather than waiting for the output to close or dropping the partial line. I add two rejected cases and one accepted case whose linger of 3000 keeps the pipe open past the read. The exact quoted failure text is part of what these tests fix. The checker itself still needs a look to see where the idle-time read and the post-wake capture split lines.